When the program folder sits on a read-only disk, startup stops with English messages such as "cannot create program folder …", followed by a raw system reason. These messages do not tell a Chinese-speaking user what went wrong or what to do. A missing home folder is reported the same way. Each startup refusal about the program folder should say, in Chinese, which folder or shipped file is involved and the disk's reason. It should also give the way out: make the disk writable, or point TENDERLOOM_HOME at another writable folder and restart. A failed start must write nothing to the disk.

Today `SeedProgramFolder` calls `MakePrivateFolder(appPath, &folderError)` and, on failure, builds "cannot create program folder …" from whatever text that call hands back. Shipped files are copied to a sibling named after the target with `.seed-<pid>` appended, using `fs::copy_file`, and then renamed into place. The later failures come out as "cannot seed …" or "cannot read shipped data …" with `ec.message()`. All of it is English, and none of it says how to recover. The missing-home case in `StartTenderloom` has the same problem.

A read-only disk can stop the start at three points. The folder may not exist yet and cannot be created. It may exist but be open to others, so it cannot be made private. Or it may be private but still missing a shipped file. The user needs to know which of these happened. So before calling `MakePrivateFolder` I check `fs::is_directory(dst)`, which lets me choose between "不能建立它" and "不能把它设为只有本用户可以访问". I switch to the errno-reporting form of `MakePrivateFolder` and read `errno` immediately, before anything can overwrite it. I pass that value through `FileErrorText` so the disk's reason is in Chinese as well. Every refusal that the user can fix by changing the disk or the folder ends with one shared sentence, `kProgramFolderWayOut`, so the wording cannot drift between messages.

For the copy itself I use `CopyFileAtomic` from the whole-file writer rather than keeping the pid-suffixed temp file and rename. The hand-rolled version copies onto a fixed name, and `copy_file` with `overwrite_existing` writes through whatever is already at that name. The writer replaces a link at the place instead of following it, and it still never leaves a half-copied file looking like a shipped one. The writer also returns a separate write-side errno. A nonzero `writeErrno` means the program folder refused the file, which gets the way-out sentence. A zero value means reading the shipped file failed, and falling back to `errno`, the message says to reinstall. The copy runs only when `ec` is clear, so a failed `create_directories` of the parent still falls through to the `ec` branch. That branch now speaks in the same terms, naming the file relative to the shipped data. A failure to iterate the shipped data folder also points to reinstalling, because the disk is not at fault there.

The line saying that files copied before a failure stay is unchanged. The header comment on `SeedProgramFolder` needs new wording to describe the user-facing messages and the case where the folder cannot be made private. The missing-home message in `StartTenderloom` becomes Chinese and points at HOME or TENDERLOOM_HOME.

One edge case still needs a look: whether the writer leaves any temporary file behind when its write fails on a read-only disk. The test below would catch that, since it checks that nothing was written.

The test should bind the disk read-only and ship one small data file. It should then run the three cases: a 0755 folder, no folder, and a private 0700 folder without the file. For each case it should assert the exact refusal text including the way out, no main window, nothing shown, and an unchanged listing of the disk afterwards. Where mounting is refused, the test should be passed over with a printed line rather than fail.